When the bus connection disappears while the station is running, the station keeps going and serves nobody. It should notice the loss, report that the bus went away, stop cleanly and exit with a failure status. Work it has already queued must not run against a missing connection.

Right now main posts the peer setup to the bus thread and then runs the main loop with no handling for a closed bus. A station whose bus vanishes just sits there. I plan to add a closed handler on the bus that sets a flag and quits the main loop. After the loop, main then says "the bus went away", follows its usual shutdown path and returns 1. The catch is inside BlueZPeer: showDevices and resolveServices can still be queued or asked for after the connection has closed, and both go on to use the bus. I give each one an early return when thread_.connection() is null. I guard at these entry points, not in every call below them, because these are what get asked for later. resolveServices already returns early for disconnected or resolved devices, so the new condition fits alongside those.

The test should start a station, stop its bus, wait for "corvane-station: stopped", and check that "the bus went away" appears exactly once. That also confirms the station neither hangs nor reports the loss twice.